When a CSV cell's text begins with a UTF-8 byte-order mark, writing it out and reading it back loses the mark. The reader takes it for the file's own BOM and strips it. Fields that start with a BOM should round-trip unchanged, so saved data matches what was written.

Today CsvField quotes a field only when it contains a quote, CR, LF, ';' or the separator, or when it has a leading or trailing space. A field that starts with the bytes EF BB BF goes out bare. If it is the first field of the file, those bytes sit at the very start, and the reader probably treats them as the file's BOM and drops them. Quoting the field puts a '"' in front, so the mark is no longer at the start of the file.

I could instead make the reader smarter, but the reader cannot tell a real file BOM from field data. Quoting at write time keeps the rule local, in the same spirit as the ';' quoting. I check text.substr(0, 3), which is safe for short strings. In the test I write a line whose first field begins with the mark and pin down that ReadCsv returns that field with the mark intact.